The skinned form (the skinner) is fragile around object lifetimes. It can crash when the form is torn down while the skinner still holds its window and its Alt+Space shortcut. It can also crash when the skin data is deleted while the form is still skinned, or when a roll-up handler reloads the skin or destroys the window.

Masked skins build the window shape slowly, from far too many small rectangles. The window can also lose its shape when Qt re-creates it.

The skinner should survive all of these cleanly and keep its shape across re-shows. The parent-background-changed message must stay available to skinned child controls.

Today the skinner holds its form as a plain TForm pointer and the Alt+Space shortcut as a plain QShortcut pointer. The shortcut is parented to the form, so Qt may delete it with the form before the skinner's destructor runs. A later access then goes through a dangling pointer. The form's destructor deletes owned components first, but the skinner can still be reached during QObject cleanup. I'll make both members QPointers, so that m_form reads null once the form's QObject part is going, and document that. The skin data is already a QPointer. When it disappears, though, nothing happens: the skin objects and frame state stay around, referring to data that is gone. I want a private handler that drops those objects and falls back to the default frame.

The show watcher currently only flips m_shownOnce. TForm::SetCustomFrame re-creates a shown window by calling setWindowFlag and then show(), and a fresh native window loses any shape set on the old one. So I'll turn the watcher into a callback into a FormShown method. That method marks the first show and can re-apply a stored shape. The shape lives in a new m_region, and empty means the whole rectangle. The region itself will come from the mask parts, with rows of identical black runs merged into one band. That yields a handful of rectangles rather than one per run and row. I also want a clipped bitmap draw helper for painting parts against that shape. Exactly how it clips still needs settling against the paint engine.

For the roll-up button, the handler may reload the skin and free the button object itself. It may also destroy the window. The button should therefore keep only its rectangle and a guarded form pointer before calling SetRollUpState. A HasObject query on the skinner lets other callers check whether an object pointer they hold still belongs to the current set after a handler has run. That is probably needed for the hot and capturing indices as well. The destructor should clear the drag state before closing menus. The WM_SKINCTRL_PARENTBGCHANGED constant belongs with the skin controls rather than the form, and the cpp now includes skin_control.h. I need to confirm it is declared there so child controls still compile.

Tests should pin several things down. Deleting the skin data under a shown skinned form must not crash and should fall back to the plain frame. Deleting the form with a live skinner must not crash. A roll-up whose handler reloads the skin must return cleanly. The region built from a mask must cover exactly its black pixels. Toggling the custom frame on a shown form must keep the shape and fire no OnShow or OnHide.